Three test suites (register, marking and filter) each carry their own copy of the helper that opens the register with company 04 chosen and every boleto listed over a wide due-date range. The copies can drift apart. Each suite should get this from the shared register fixture instead, so there is one definition to maintain.

Today the Register suite has a `listed()` that opens the form, answers the filter dialog by setting edtDtVencIni to 01/01/2000 and edtDtVencFin to 31/12/2099, clicks sbtConfirma, then calls chooseCompany with "04". It does this through two file-local helpers, wideDueDates and confirm. The Marking and Filter suites inline the same steps in their own `listed()`. The behaviour is identical, so the helper belongs on RegisterFixture next to open, onFilter and chooseCompany. I'll keep the date literals inline there and drop the anonymous-namespace helpers here, since nothing else in this file uses them.

Register then keeps only boletosOf, and the test bodies that call listed() resolve to the inherited fixture method unchanged. One point needs care. Filter declares its helpers under protected, while the fixture's new method is public. Calls from the test bodies still resolve. I'll confirm no suite still shadows listed() in a way that differs, and that the existing tests pass unchanged. They are the check that the shared version behaves like the three copies.